The table writers and the run loop take the whole dialogue answer record. That record holds fixed-width, padded ring-file names indexed from 1 and a separate file count, and it is filled only by the interactive dialogue. So a run cannot be described or driven without going through the console questions, and tests have to build padded fixed-text names by hand. What is wanted is for the per-pair and summary tables, and the loop over pairs, to work from a plain description of the job, such as its pairs, layout and offset kind. The written output must stay the same.

Today `write_file_table_to`, `write_column_layout`, `write_decade_layout`, `write_file_table` and the summary writer all take `const Answers&`. They read `answers.ring_file_names(f)`, `answers.output_layout` and, for the summary, `answers.file_count`. The run loop in `run` walks `file_index` from 1 to `answers.file_count` inside the same function that shows the banner, holds the dialogue and sets up plotting. Because the processing depends on that answer record, a batch run or a test cannot build a job directly. The tests in `TableTest` have to assign `fixed_text("site1.rwl", name_length)` into `store.answers` just to get a name in the header.

I'm moving these writers and the loop onto a `Job` value. It holds a vector of pairs, each with a `ring_file` string, plus `output_layout` and `offset_kind`. The count becomes `job.file_count()`, derived from the vector instead of stored separately. `job.ring_file_name(f)` keeps the 1-based lookup, so the writers still index by `run.file_index`. I could have kept `Answers` and added a constructor around it, but then the padded fixed-width names and the separate count remain the source of truth.

The column layout header changes from a `+` concatenation to three appends, so it must still write a space, the name and then "\n Yr. ". Whether `ring_file_name` pads the name the way `ring_file_names` did still needs a check. The existing expected lines compare exact text, and the summary test with "first_site_long.rwl" exercises width. The loop moves into `run_job`, with an after-pair callback so plotting stays out of it. A quit result still breaks the loop, and the summary tables and CSV are still written afterwards. `read_ring_width_file` no longer takes `store.work`. The dialogue now fills a `Job` and reads list files through a list-files helper.

In the tests, `Store` becomes `testing::TestStore`. Names are set through `store.job.pairs[...]`, and the count comes from `pairs.resize`. The tests should keep pinning the exact file-table lines for both layouts. They should also pin the summary rows for a third pair that was never processed and the asterisk fill for an over-wide summary cell, so the move is shown to leave the output unchanged.